In the team info window, opening a scorer's player card from the scorers grid and editing it (a rename, or a merge into a teammate) updates only the clicked row. Other rows for the same player keep the old name or the merged-away player, and the counts are not recomputed. The whole grid should reflect the season after the card closes, without losing the user's scroll position.

Today sg_ButeurHotTrackClick calls AfficheFicheJoueur and looks the returned id up with Saison->Joueurs().ChercheId. It then patches only the clicked cell: SetDonnee with the new id, SetTexte with Nom and Prenom. That is wrong after a merge. The player absorbed into a teammate may stand on other rows, and those rows keep naming him. The teammate's row keeps its old figures when it should now count both. The grid is built from the season, so the sound fix is to redraw it rather than patch cells. I plan to call Afficher(Tag), saving sg_Buteur's vertical scroll bar value first and restoring it afterwards, so the view does not jump to the top.

With that, the id lookup is no longer needed, and neither is the model/Joueurs.h include. I still return early when the card gives back zero or less, and still call Modifie() when Change is set. The same bug probably exists in the divers-stat view, which is being fixed alongside. A test should merge a scorer who has two rows, then check that no row still carries the old id and that the kept player's totals are added together.